The tests that check triangulation's results build meshes that only ever have one layer with normals, first-channel UVs and materials. Their scene dump also reads only those three elements, and only as three-component vectors. Meanwhile triangulation is gaining a faster route for building the triangle mesh. That route skips some meshes, such as those with no layers or with smoothing by edge. Today none of that can be seen to produce the same scene. The fixture should build meshes that reach those cases. Its dump should record control points and every layer element exactly, so any difference shows up.

MakeMesh always adds layer 0 and fills normals by corner, UVs by corner through an index, and materials by polygon. It builds edges on even meshes. Contents then writes the polygons and edges. For each layer it looks only at Normals(), UVs(FirstChannel) and Materials(). Direct values are read through GetVectorAt as x, y, z, and indices one integer at a time. That works for the three elements it knows, but it is blind to anything else. It would also read integer smoothing flags or four-component colours wrongly, or drop part of them. Control points are not recorded at all.

Triangulation is changing underneath these tests. PrepareTriangleMesh builds the triangle polygons, moves the corners over and builds edges with the new static BuildEdgeArray. MakeTriangleMesh can then skip copying the source's topology. But the preparation returns early when the source has no layers, has no triangles, or has smoothing by edge in any layer. MakeTriangleMesh also handles direct materials through IndexDirectMaterials. So the meshes need to reach each of those branches, or a comparison between scenes proves little.

I extend MakeMesh by the mesh number, the same way it already varies shapes and edges. When m % 10 == 1, the mesh returns before AddLayer, so it has no layer. When m % 3 == 2, it gets vertex colours by corner, direct, with one value fewer than there are corners. That deliberately leaves the last corner outside the source, where the remapping reads zero. When m % 4 == 2, it gets polygon groups by polygon through an index. When m % 5 is 3, it gets smoothing by edge with alternating flags. When m % 5 is 4, it gets smoothing by polygon with a mask per polygon. When m % 4 == 3, it gets a second layer holding an empty direct material element. Smoothing by edge counts mesh->EdgeCount(). On odd meshes such as 3, no edges are built, so that element stays empty. On 8 it gets real flags. Both are worth having. I keep the documenting comment above MakeMesh in step with what it now builds.

For the dump, I write a generic reader rather than add more special cases beside the three. It takes the mapping and reference modes, then each used array's count followed by every value copied word by word. The number of words comes from ElementSize() / 4, through CopyAt in the array's own DataType. That serves integers, doubles and four-component colours alike, and a zero-length array still records its count. The buffer holds 16 words, and an ASSERT_LE guards it. Contents then walks every kind from 1 to LayerKind::LastChannel, with and without uv, through ElementOfKind. It labels each line with the layer, the kind and uv, so a missing or extra element shows up as a differing line. I also add the control points with all four components, because they were not recorded at all.

The other files carry the rest: the prepared-mesh type, BuildEdgeArray split out of BuildEdges, WriteRemapped and RemappedCount split out of FillFrom, and SwapTopology on the mesh. This file needs no new includes for them beyond what it uses. The one assumption to confirm is that ElementOfKind covers normals, UVs and materials under the kinds the loop visits. If it does not, the old coverage would be lost.

The tests that use Contents should then show that a triangulated scene is the same element by element, word for word. That should hold whether or not the prepared route ran: for layerless meshes, meshes with smoothing by edge, partial colour arrays, indexed groups and a second layer of direct materials. It should also hold for the points, polygons and edges.